The character scanner reports `&`, `<`, CR, tab/LF, bad control bytes and high bytes in a span, but it does not say whether a `>` appears. Callers that need to escape or handle `>` in text have to rescan. The scanner should report `>` too, in both the vector blocks and the scalar tail.

Right now `scan_span` returns a `SpanFlags` that has separate flags for amp, lt, cr, tab_lf and bad_ctrl, plus whatever covers the `\x80` marker. It has nothing for `>`. So a writer that must escape `>`, for example the `]]>` sequence in text, probably has to do a second pass. I want to add a `gt` flag to `SpanFlags` and set it in the same pass. The flag needs to be computed in both the vectorized block loop and the scalar tail. If only one path detects it, the result will depend on where the byte happens to fall. I think this is better than a separate helper, because a helper would walk the span again.

The existing ScanFlagsAcrossBlocks test already moves each marker through every offset of a 40-byte span. That covers both paths. I'll add `>` to the list of markers and assert that `f.gt` matches `marker == '>'`. Because every other flag is still checked in the same loop, the test also confirms that `>` does not set amp, lt or the others, and that those markers leave `gt` clear.